The screenshot tool that captures the app's dialogs for the documentation has no shot of the item properties dialog. That dialog now shows a deleted file's grade and a picture of the clusters it is read from, which are exactly the things a user needs explained. After the save message, the tool should open the properties of the first deleted file it selected, filled in the same way the app fills them, and save a screenshot of it. That way the manual shows a real grade and cluster map.

The screenshot program already walks the browser's list after loading a volume. It selects the first item that is not a directory, saves it into a temporary folder and captures the save message. It never captures the properties dialog, and that dialog is now worth showing because it has a grade row and gains a cluster picture with a summary line. The loop holds the item as a const TCustomItem pointer. To get back to the FAT file and its drive, I drop the const and dynamic_cast the item to fat::TFATFile while I am already on that row. I keep the pointer as firstFile. If the cast fails it stays null and I skip the shot.

Next I fill a TItemPropertiesDialog the way EditProperties does: the name with the deleted marker replaced, the first cluster, the size, the grade text, and ClusterMapOf's map. For the FAT choice I pass a plain 0 rather than calling DefaultFATChoice as the app does. A fixed choice is enough for a documentation image, though it could differ from what the app itself would pick on a volume with several FATs. If the file is something ClusterMapOf leaves empty, such as a zero-size file, the dialog simply hides the picture. That is acceptable.

Execute runs a modal loop, so I post the capture with QTimer::singleShot(0) before calling it. The lambda saves the dialog to item-properties.png and rejects it, so Execute returns. The lambda captures by reference, which is fine because the dialog lives until Execute returns. I need the includes for the properties dialog, fat_directory and fat_drive. The real check is the image: it should show the grade row and the cluster picture with its summary text.